The Windows API header declares only LocalAlloc and LocalFree for memory. It offers neither the global-memory family nor its GMEM flag constants. Code that moves data through global-memory handles, such as clipboard or COM stream work that comes with the new GUI and objidl support, cannot compile against it. Those functions and the GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT and GHND flags are needed under their usual Windows names.

Today the memory section of this header declares only LocalAlloc and LocalFree. The flag block defines LMEM_FIXED, LMEM_ZEROINIT and LPTR. Nothing covers GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize or GlobalFree. Other work adds a GUI layer and pulls objidl.h into a header, and callers in that area probably hand out memory as HGLOBALs. So I declare the five functions with WINAPI next to the Local pair. I add GMEM_FIXED 0x0000, GMEM_MOVEABLE 0x0002, GMEM_ZEROINIT 0x0040 and GHND as moveable|zeroinit, using the standard Windows values so that callers' code that passes these constants keeps its usual meaning.

The declarations need definitions in the implementation. I still need to check where LocalAlloc lives and add the Global functions beside it. They also need to be exported like the other entry points. I also need to confirm that HGLOBAL is typedef'd already. I prefer a real moveable-handle table over aliasing to LocalAlloc only if semantics demand it; GlobalSize must report the requested size either way. Tests should cover zero-init with GHND, a GlobalLock/GlobalUnlock round trip returning stable data, GlobalSize matching the request, and GlobalFree returning null on success.